During a backup run the progress dialog's labels (folders, file name, size) change several times for every file copied. Each change updates the on-screen label at once, so a run pays for a repaint on every change. Label updates should cost little, so the interface slows the copy as little as possible while still showing the latest text.

Right now set_label converts the text to a QString and calls setText on the QLabel whenever the text differs. That happens synchronously, and the engine calls it several times per file, so the widget work scales with the number of changes rather than with how often the event loop actually runs. What I want is to store the latest text per label and apply it only when events are served. So I keep a pending string and a changed flag per label, and the first change queues a zero-delay QTimer::singleShot to flush them. Later changes before the flush only overwrite the string and set its flag. I compare against the pending string, not the widget, so repeats stay cheap. Indices at or past kLabels are ignored.

The accessor label() has to keep returning the latest text. So it flushes first and then hands back the widget, and the switch moves into label_widget. The header needs the arrays, the flag and the new members. The dialog test must now call processEvents before it reads captions, which pins down that the text appears once events are served.